A verifier that runs for a long time keeps meeting signatures whose DigestValue is damaged. The value may be empty, hold only a comment, hold a child element instead of text, fail to decode as base64, or be far longer than any digest. Nothing checks today that each such case is refused the same way on every call and that no memory is left behind across many repeats. I want that covered, so the sanitizer build catches a leak or a drifting error code.

The Verify tests already build an enveloping signature with `enveloping("<n>7</n>")` and pass it to `verifyDocument` with a password. There is also a test showing that HMAC signatures of every digest verify with their password alone. None of them damage the DigestValue element itself, and none call the verifier over and over in one process. A leak on an error path, or a code that changes after the first failure, would go unnoticed. I will find the `<ds:DigestValue>` element in the signed markup and swap it for each broken form. The closing tag `</ds:DigestValue>` is 17 characters long, which sets how much markup to replace.

The damaged forms split into two groups. When the element has no text (empty, comment only, or child element), the library refuses to read it, and I expect error -10 with a message that is not empty. When the text is there but unusable (`!!!!`, or 400 'A's), the library reads it and the comparison fails. I expect -12, and entry 0's `status` should be "XX0X". I am reading -10 and -12 from what the library does now, so these expectations should be checked against its actual behaviour.

Each case runs 20 rounds under `SCOPED_TRACE` so a failure names its form. The first assertion is fatal, so one bad form stops the test early instead of repeating the same failure many times. Memory is not checked by the test itself: the leak checker in the sanitizer build sees every round. That needs no other change, only the test running in that build.